Nearly every window test begins with the same line that fetches the window's controller into a local variable right after the app starts or a listing completes. The repetition adds noise across the window-state, browser, download, upload and folder-operation tests. The tests should simply refer to the started window's controller without each one looking it up, so they read more directly, while behaving exactly as they do today.

Each test body currently calls startApp(), or connectAndList() or connectAnonymously(), and then takes Controller* c = controller() before touching widgets such as passiveCheckBox, hostField, downloadButton or uploadButton. The lookup always happens at the same point, just after the app exists, so it belongs in the shared fixture. I'll add a Controller* member named c to the fixture, starting as nullptr and documented as the window's controller once the app has started. It should probably be assigned wherever the app is started, and that spot still needs a look. Using the same name c means the test bodies stay untouched apart from dropping the local line. Keeping controller() callable costs nothing, but a per-test lookup is exactly the repetition I want to remove.

The main edge case is a restart. StartUpLoadsStoredValuesAndAlwaysBeginsInPassiveMode calls settings.restart() and then startApp() again, so the member has to be refreshed on every start, not only the first, or it would point at a stale window. Any local c left behind would shadow the member and quietly keep the old pattern, so I need to remove every one across these suites. I should also check that no test uses c before the app is started, because there it would still be nullptr. The existing tests remain the check: they should pass unchanged, including the restart test and the ones reached through connectAndList and connectAnonymously.